The player's Qt Multimedia device runs Qt's media calls directly on the calling thread. When the back end stops answering, for instance because a GStreamer element is missing or the sound server is silent, opening a song or asking for its status can freeze the whole window. Exiting can then hang too, because Qt's clean-up waits for the stuck back end. A back end that does not answer should count as a failure, the window should keep responding, and the app should still exit.

Today QtMediaDevice keeps a unique_ptr<Backend> holding the open file's Qt objects and calls them from whatever thread issues the command. A back end that never returns therefore blocks the caller, which is the UI. The media work has to move off that thread, so I'll give Qt Multimedia a thread of its own, queue commands to it in order, and let the Backend live and die only there. Playback commands can be queued without waiting. Open and the Status questions need an answer, so they wait a short while, and a timeout counts as failure: Open returns false and a question gets no answer, which means mode None. I'll funnel all of this through one Ask helper that takes the work and a wait time, with 0 meaning queue and don't wait. It returns an optional<int64_t>, so the helper can't confuse a timeout with a real result.

Edge cases need care. A question should fail at once while an earlier one, from any device, is still unanswered, rather than piling more waits onto a stuck thread. Work that runs late can still touch the Backend after the device is gone, so the slot becomes a shared_ptr<Slot> that outlives the device. At exit, Qt's clean-up would also wait, so I'll expose a static BackEndHangs() and have ClistApp::Run call _Exit when it reports true. Commands come from one thread, and I'll document that. A test should drive a real MP3 through play, pause, seek and natural end, and skip when there's no audio output.